Stopping the service leaves worker threads running. The Modbus slave thread, the RTU port read threads and the 1-second service tick keep going after "Сервис остановлен" is logged. They go on reaching alarms, the archive and device writes while the rest of the service is being torn down. The stop should end these threads and wait for them, so that nothing the service started outlives it.

Today StopService runs the guarded and unguarded steps from ServiceSteps through to StopWebServMain. Nothing in it ends the Modbus slave thread or the RTU read threads, and FreeMBTcpServers frees servers that thread may still be serving. The tick thread loops on Terminated() and sleeps to the next whole second, and its comment says it ends with the process. So I add a step that ends the slave thread and closes both RTU ports before FreeMBTcpServers, and a StopServiceTick step run last, so alarms and the archive are looked after until the end. Both wait up to platform::kThreadStopWaitMs.

For the tick, a plain terminate flag would not wake a thread that is sleeping. I use a generation counter under a mutex with a condition variable: the stop bumps it and notifies, and a tick started in an older generation exits. A later StartServiceTick then runs cleanly. A thread can outlive the wait, so Steps() and the tick control are heap-allocated and never destroyed. The sequence test should record both new steps in their exact positions, with the log lines unchanged.